The Krestal single-area applet, like its five siblings, only carries the start of the trigger block. Its standard parameters have no handlers, and it has no configuration keys or start-up defaults. It should carry the full area-scan feature set and the full configuration's line-sorter camera side. Its keys and defaults should resolve against its own SDK parameters, so that the applet is actually usable.

Right now `singleAreaTables` builds the Krestal tables from identity, design and SDK parameters, enumerations, catalogue, icon, version string and metadata. Every member gets the single shared feature, the area trigger start. Nothing describes the camera, and no key or default table is passed. I am giving the shared builder one more argument that bundles a feature list, a camera profile, the resolved config keys and the defaults. Krestal is the base member, so it takes `kKrestalConfigRows` and `kKrestalDefaults` unedited. The gray, RGB and sensor-height members instead edit these rows. Krestal uses the full configuration's features and builds its camera through `fullConfigurationCamera` with the full-configuration sorter. Its metadata stays eight pixels per clock with a Bayer stage.

An easy mistake is a key resolving to the wrong value kind, or silently dropping out. I am pinning the kind counts at compile time: 69 integer, 19 double and 2 text keys. A drift in the rows or the SDK parameters then fails the build. A test should probably check that each key's default exists and matches its kind.